Several places each roll their own file-descriptor ownership and whole-file reading or writing, and the owning-descriptor type is being consolidated under one shared name. Every reader, including the text-file reader used for verification, should use that one owner, with no change in behaviour.

Today read_text_file opens the path read-only with close-on-exec and non-blocking set, adding O_NOFOLLOW when the link policy is NoFollow. It wraps the descriptor in FileHandle, returns a read failure if is_open() is false, and then fstats through get(). Other code does the same thing: read_path, the source staging step, and two copies of read_utf8_file, one of which manages a bare fd by hand. The descriptor owner is moving to a single name, UniqueFd, probably declared in base/fs.hpp next to the shared write helpers. Each use of the old name has to move with it.

I am switching this file straight to UniqueFd rather than keeping FileHandle as an alias. Two names for one RAII owner is exactly the drift this cleanup is meant to remove. The new type still has to offer is_open() and get(), because this function relies on both. The open flags, the failure path and the fstat check stay as they are, so the change is a rename only. It probably needs no new include here, but the header this file pulls in still needs a look. The existing tests for reading a missing file, a symlink under NoFollow, and a FIFO should pass unchanged.